A checkpoint file with extreme but finite coordinates or exponents can make the overlap integrals overflow. The run then goes on with infinities or NaNs in S and can end in a report full of non-finite numbers instead of a clean stop. The fuzzer treats exactly this as a finding. The run should refuse such input with a clear bad-value message that names the offending element, before any stage works on S.

Separately, the run carries a whole scratch matrix that exists only for the reordering of S. I would like to drop that memory without changing results.

Today `start` builds the overlap matrix into `g.stv1` with `buildOverlap` and returns without looking at its values. Input that is finite as read can still overflow the closed-form integrals, so S may hold infinities or NaNs. Every later stage (getsome, denstest, the populations, the analysis) would then work on garbage, and no analysis of such an S means anything. I want to stop right after `buildOverlap`. I will scan all nbf by nbf elements of `g.stv1` with `std::isfinite` and call `refuse` with `kCodeBadValue` on the first bad one, giving its indices in the message. Checking here, rather than waiting for a non-finite value to surface downstream, gives one clear message and keeps the stages free of guards. The nbf I scan is `g.nat(2)`, the count `start` has just reported. A test should pin down that a file with, say, 1.0E+308 coordinates ends in this refusal and not in a complete report.

The file-local `Square h` serves only as scratch for `getsome`. Its own comment names only the reordering of S, but a matrix of that size costs 2 MB. The spin density matrix `g.stv2` is empty at that point. Its only writer is the ROHF rebuild in the density verification, and that rebuild overwrites the full n by n block before anything reads it. So `getsome` can use `view(g.stv2)` instead, and I can delete `h`.

This rests on that ordering. `getsome` must run before `denstest`, and nothing may read `stv2` in between. I will document that in a comment at the call. The analysis is also being moved onto `stv2` and `opensh` as its own scratch, so this reuse has to agree with it. That is fine, because the analysis runs last. A test should check that the reported results are unchanged for ordinary inputs, including ROHF ones. The error-stream line only gets reflowed.